A client that sends a request head with "Expect: 100-continue" sits waiting before it sends the body, because nothing in front of the server answers with a 100 Continue. Such uploads stall or only go through once the client gives up waiting. The guard should tell these clients to go on when the head passes its checks, and still answer 413 up front when the declared body is over the path's limit.

The ConnectionGuard inspects each request head in checkHead. It reads Content-Length into a local `declared` and Transfer-Encoding into `chunked`, and refuses with 413 or 431 before the server ever sees the request. The Expect header is never read, and the server does not answer it either, so a client that waits for 100 Continue gets nothing. I will parse "expect:" in checkHead, trimmed and lowercased, and compare it to "100-continue". I will keep the declared length on the Connection by making `declared` a reference to a new member, and reset both values when a new request starts. After a head passes, inspect writes the interim reply only if body bytes are still to come (chunked, or fewer body bytes received than declared). It also holds back while `replyPending` is set, so a 100 cannot jump ahead of an earlier reply on the same connection.

A refused head returns before the 100 is written, so the 413 path stays clean. The class comment needs a line about this. The test should check that the client gets exactly "HTTP/1.1 100 Continue\r\n\r\n" and then the normal 200 after sending the form. It should also check that an oversized declared body gets a 413 and a close, with no 100 first.